The ZIP reader writes its own error log and console hints, so it depends on the global run state. Every test that only wants to read an archive has to point the start folder at a temporary folder and reset the run options, then dig the message out of a log file afterwards. The fuzz target has to do the same and delete the log each time. I want the reader to tell its caller what went wrong and leave writing to the caller, so that reader tests can check the outcome and message directly, and logging is tested separately.

Today the shared fixture for the ZIP reader tests copies the temporary folder into `startDir` in `SetUp`. It resets `runOptions` both there and in `TearDown`, because the reader itself writes to Nuvo_ZIP.txt under the start folder. `errorLog()` reads that file back to check what went wrong. `readAll` is static: it calls `zipOpen`, loops on `zipNextEntry` until it returns null, and stores an int result per member. The fixture pulls in run options, run state and text helpers only to steer where the reader's side effect lands.

The root problem is that the reader both detects problems and reports them. I am moving reporting out. `zipOpen`, `zipNextEntry` and `zipReadEntry` return a `ZipStatus` and fill a `ZipProblem` that carries a message and a hint kind. The archive source then decides what to log and print. The fixture follows: it no longer touches `startDir` or `runOptions`, and `SetUp` only checks that the folder exists. `ZipMemberRead` keeps a `ZipStatus` instead of an int.

In place of reading a log file, the fixture gets `note()`, which appends a problem's message as a line to a `problems` string the way the source would log it. It skips a problem whose message is null. I prefer an in-memory string to keeping a file-based log, because the reader no longer writes files and the tests should not depend on the reporting layer. `readAll` therefore becomes a member function. It notes the problem after `zipOpen`, after each read, and once after the listing loop ends. The last note catches a directory failure that stops the loop early. After a clean end it should add nothing, which only holds if the reader leaves the message null on `Ok` and `End`. The fuzz target asserts that rule as well. A null message on failure is allowed only for running out of memory and for a handle without a file. `readAll` still returns an empty vector when the open fails, and still sizes each buffer at the stated size plus one.

Other pieces move with this. The tests of the error log and console hints go to their own report tests, which keep the `startDir` and `runOptions` setup and drive a reporting function from a `ZipProblem`. That includes quiet mode, the filesystem hint for a missing file, and the log growing across errors. The corruption table changes from a hint string and an int result to a `ZipHint` kind and an expected `ZipStatus`. The fuzz target drops its scratch-folder log setup and checks that the status and message agree.

The tests should pin down three things. Each damage case returns the expected status from the right step, with the expected message and hint kind. A clean archive leaves `problems` empty. A problem without a message never produces a log line.